The custom button window tracks whether the mouse is over it and whether it is being pressed. It records this in two window properties whose names are private to the button's source file. Other parts of the app, chiefly the accessibility layer that reports a button's state, have no reliable way to read that state. They would have to copy the property strings by hand and hope they stay in sync. The hover and pressed state should be readable from outside the button code, with one definition of the names, and the button should behave exactly as it does now.

Today the names "ZT_HOVER" and "ZT_DOWN" sit in the anonymous namespace of the button source as hoverProperty and downProperty. onMouseMove sets the hover property the first time the pointer arrives and invalidates. onMouseLeave removes it. onLeftButtonDown sets the down property, and onLeftButtonUp reads and clears it to decide whether a click happened. onCaptureChanged clears it when capture is lost, and onNcDestroy drops both. paintButton picks the pressed, hover, accent or normal gradient from them. All of that works, but nothing outside this file can name the properties. The accessible object for a control is probably where this is wanted: its state calculation already checks focus and should also be able to tell a pressed or hot button. Writing the literal strings there a second time would invite silent drift.

One option is to add small query functions such as "is hovered" and "is pressed" to the button header. That hides the mechanism, but the header's existing style is to expose plain globals. buttonClassName is an extern const pointer and buttonAccent is a shared map. So I'll follow that pattern and publish the two names as extern const wchar_t* const values, buttonHoverProperty and buttonDownProperty, documented next to buttonClassName with their string values in comments. I'll define them at file scope beside buttonClassName and delete the private copies from the anonymous namespace. I'll also rename every use in the mouse handlers, the capture and destroy handlers, and paintButton.

A const object at namespace scope has internal linkage unless an extern declaration is visible. The definitions therefore rely on the header being included in this file, as buttonClassName already does, so the symbols actually link from other translation units. The strings themselves stay identical, so any property already set on a live window is still found. No handler changes when it sets or clears state. The accessibility code that reads the properties still needs a look: it must treat a missing property as "not hovered" or "not pressed", just as GetPropW returning null does here.

A test should pin down that behaviour is unchanged. A mouse move sets the hover property once. A mouse leave removes it. A button-down sets the pressed property. Release and capture loss both clear it. Destroying the window removes both. It should also check that reading the properties by the exported names from outside the button code sees the same values the painting code uses.